The production planner's pick lists (order numbers, work-center entries and simulation orders) are built by running a query that materializes every row as owned values, and then copying each column into a string again. For large order tables this does needless allocation and copying every time a list is filled. The lists should be built straight from each row as it is read, with the same entries, same ordering and same display text as today, including empty text where a column is NULL, so that opening planner dialogs stays cheap as data grows.

Today `entries` takes a plain function pointer `std::string (*)(const Row&)`, calls `c.query(sql, params)` to get a container of owned `Row`s, and for each row builds an entry from `text_of(r[0])` plus whatever the callback produces. The callbacks themselves call `text_of` on further columns and concatenate with `operator+`, which creates a temporary string for each step. So each cell is first copied into a `Value`, then into a `std::string`, then into the concatenation result.

I want to walk the result with `c.each_row` and a `sqlite::RowView`, reading `r.text(i)` as a view into the current row without building `Row` objects at all. This means the callback signature has to change, and since the lambdas are capture-free I could keep a function pointer, but a template parameter `Text&&` is simpler and lets the call inline. For the multi-part labels I add a small `joined` helper over an initializer list of `string_view`s, so each label is built in one output string rather than a chain of temporaries. The literals " - ", " (" and " pcs)" convert to `string_view` implicitly. The views from `RowView` are probably only valid during the callback, so everything must be copied into owned strings before the lambda returns, which both the id and the joined text do.

The main edge case is NULL: `text_of` returned an empty string for NULL values, so I need to confirm that `RowView::text` returns an empty view for NULL rather than failing; that still needs a look. `quantity` is numeric, so `text` must also render integers the way `as_text` did. A test should check that all three lists keep identical ids, order and labels, including rows with NULL codes or names, and that completed orders stay out of `simulation_orders`.